The benchmark's peak-memory figures cannot be trusted. Peak resident memory is taken from wait4's ru_maxrss for both the driven program and cd-paranoia. A child started from the larger benchmark process can inherit that process's peak, so the "peak memory against cd-paranoia" ratios compare inflated numbers. Each side should report its own peak: the program's at the point its copy finishes, and cd-paranoia's on the same disc.

Today DriveRun fills maxResidentKB from usage.ru_maxrss after wait4, and RunProcess does the same in ProcessCost. The bench rows then divide the program's figure by cd-paranoia's, where cd-paranoia's comes from Paranoia runs. The trouble is that ru_maxrss survives an exec: a process forked from this benchmark keeps the peak of the memory it replaced, so small children report our size. For the driven program I read VmHWM from /proc/<pid>/status once "Close" is seen, while the process still exists. VmHWM counts only the process's own memory. It returns -1 if the process is gone or the line is missing. After that change, wait4 only supplies cpu.

cd-paranoia runs to its end, so /proc cannot be read at the right moment. I add a PeakOfProcess that runs it under /usr/bin/time -f %M, writing to a temp file. The time binary is small, so the peak it reports belongs to cd-paranoia. It returns -1 when /usr/bin/time is missing, the run exits non-zero, or the file cannot be parsed. I drop maxResidentKB from ProcessCost, and its callers in the bench rows need an extra measuring run per mode. A test should check that a tiny child run via PeakOfProcess reports far less than the parent's peak.